Subreports inside a band don't leave room for the host page's column footer. When a nested report is too tall for even a fresh page, it is printed as it stands rather than carried onto the following pages. That can overwrite the column footer or push content past the bottom margin. The column footer should keep its room, and an oversized subreport should carry on over the next host pages.

Today the column-footer reservation lives as a private helper in the drawing code. That helper is `reserveBelow`, built on `columnFooterHeight`. It always reserves the footer's height for any band except the column footer itself, even once the column already has its footer. The subreport runner has no access to it, so it sets each inner page's `CurBottomY` straight from `host.CurBottomY`. Inner pages therefore print into the footer's space. The same helper drives `tallerThanPage`, which also leaves bands that hold subreports to print as they stand.

I'll move the rule into this header as a pure function, `ReserveBelow`, next to `BottomY`. Keeping it here lets the drawing code and the subreport runner share one definition. It also gives the exception for a column whose footer is already shown (`ColumnFooterShown`), where reserving again would waste room before the report footer. The runner subtracts this reserve whenever it sets an inner page's bottom. Before breaking the host, it moves `host.CurY` below what the subreports printed, so the footer lands underneath that content. An oversized inner band gets one `ForceFit` round on a fresh area and then continues on the host's next page. Tests should pin down three things:
- the footer's room on an inner page, with the column footer itself exempt;
- no double reservation once the footer is shown;
- an oversized subreport splitting across host pages without looping.